The supervisor confirmation dialog accepts anyone whose employee ID and password match, even an employee whose user settings do not allow verifying inventory requests. Only permitted verifiers should be able to confirm. Anyone else should see a message naming them, and the dialog should stay open.

Today `cmdEnter_Click` sets `confirmed` from `CheckPassword` alone. A matching password therefore sets `m_okCharge`, and the request counts as confirmed. The permission already lives in `isVerifyInventoryRequest` in `INVENTORY..tbInvUserSettings`, but the dialog never reads it. I'll do the check inside the dialog, not in each caller, so every verification path gets it. I'll add a lookup by `UserID` and run it only after the password matches, inside the same try block so database errors are still reported the same way. A missing settings row counts as not allowed, and so does a null flag. When the employee may not verify, the dialog shows "Employee N may not verify requests.", puts focus back on the user ID, and stays open.

Some fixtures expect a good password to be enough, so they need settings rows. Here I'll seed 1001 as 0 and 1002 as 1. That keeps the existing 1002/SUPER123 confirmation working. It also gives a new row where 1001 types the correct DEMO1234 and gets the refusal message with no confirmation. The request fixtures elsewhere also need 1002 marked as a verifier.